The target page, "Files/Dirs 2 find/replace in", and the lists' context menu, keys and clipboard have almost no test coverage driven through the real window. The only check for drops on the page sits in the general run tests, next to occurrence-by-occurrence runs, Cancel and backups, where it doesn't belong. The page needs its own window-level tests. They should cover drops, the pattern field, Expand! and its cancel, the wipe, the context menu on both lists, and paste and copy. The run tests should keep only runs and backups.

The run tests file opens with a comment saying it covers occurrence-by-occurrence runs, "Process all !", Cancel, the occurrence box's selection, a backup picked in the archive dialog, and files dropped on the target page. The last item is one test, DroppedFileUrlsAreListedAsTheirBytes. It has a private UriList subclass of QMimeData that hands back raw URI-list bytes. It sends a drag-enter and a drop to window->targetWidget and checks that a Latin-1 file name comes through as bytes and that the https entry is ignored. That is the only place the target page's drop handling gets exercised, and it is mixed in with unrelated run behaviour.

The target page now gets a fixture of its own derived from WindowTest. Its SetUp makes targetWidget the current page. It has helpers to drop a URI list, build a directory tree, read the sorted listed paths, and right-click a line. The drop test goes there with the other page tests instead of being duplicated. The UriList class moves too, because it is needed for both the page drops and the clipboard's URI-list paste. That means deleting the test and its class here, then dropping the includes only they used: QMimeData, QUrl and ui/TargetPageWidget.h. The header comment has to stop mentioning dropped files. QFileDialog, QLineEdit and QTest still serve the remaining tests.

I'm keeping the new drop helper stricter than the old test. It offers Copy and Move together and expects enter and drop to agree on acceptance. Any accepted drop has to end as a copy, so the dropped files are never moved away. The case from the old test, a non-UTF-8 name percent-encoded in a file URL next to a remote URL, still needs to be covered in the new file so the bytes are kept exactly.

Other work goes with this. The window script gets a Menu step that picks an item in the open popup or closes it with Escape, so the context-menu tests can drive it. The clipboard now reads URI lists as paths joined with CR LF and writes UTF-8 when the bytes decode cleanly. The page tests should check paste and copy both ways.